Several S3 test files each define their own copy of the "second world" (one record rebuilt, one record added) and their own code for writing a world tree to disk. The copies have already drifted apart. The fixture should be defined once, so every test builds on the same worlds and a change needs making in only one place.

In this file, `world(which)` takes `testing::client_world()`. For `which == 2` it rewrites `records[0].bytes` to "far terrain, rebuilt" and appends an "eor/portal" record at 0x0E000003. `write_world` creates the directory, feeds every record to a `TreeWriter` and checks `finish()`. Another file carries the same copy. The trust test does its own variant that matches on id 0x0000FFFF and adds no portal record. Keeping these in sync by hand is how they drift.

I'll move the variant logic into the testing support as `client_world(which)` and `write_client_world(dir, layout, which)` returning bool. This file and the publish test keep a thin `world` wrapper, and each test wraps the write in EXPECT_TRUE or ASSERT_TRUE, as it does now. The per-test bucket setup in the S3 fixtures is duplicated the same way, so it moves into a shared base as well. The trust test's "two" tree then probably gains the portal record, and its tests need a look to confirm nothing depends on that record being absent. Tests that compare against `world(which)` should still pass with identical records.